When a report is printed, a text box whose value is wider than its box is cut off with "…". In the bill list, long values such as bill numbers and timestamps lose their ends. A value that is too wide should print at a smaller size so it shows whole. It should be cut only when even a sensible minimum size does not fit. Labels should stay as they are.

Today the section painter sets the control's font, converted to twips, and elides the text to the box width using the painter's own font metrics. Width is never traded for size, so any value wider than its column is truncated. The fix belongs next to InTwips and TextArea in the header: one routine that takes a control and its text and returns the font and text to draw. It measures on the painter's device, or on the screen when there is no device, so tests can call it without a printer. It steps the point size down from the control's own size toward a floor for text boxes, and elides only at that floor. Labels keep their own size, so for them it only elides.

A smaller font has a smaller ascent, so its text would sit higher than its neighbours. I return a drop, which is the difference in ascent, and the painter shifts the box down by it to keep a common baseline. The painter then uses the returned font and text instead of eliding by itself. The test should print a realistic bill row and check three things: every value comes out whole, none goes below the floor, and at least one actually shrank.